Writing the UTF-8 code-page marker and writing the day history each repeat the same steps to replace a file in one step with given bytes, forced to disk. I want that done in one place, so both writers behave the same and any new small-file writer has one routine to call.

Today `WriteUtf8CodePage` and `WriteDayHistory` each spell out the same sequence. They build a `ReplacementFile` for the path and call `Reserve`, then `Create` a `File` at `TempPath`. They write the bytes at offset 0 and `Sync`, then `Close`, and `Commit` only if the write and sync succeeded. The only difference between them is the byte source: `kUtf8` in one, `history.Text()` in the other. I'll move this into one free function beside `CopyToNewFile` in the replacement-file header. It takes the target and a `std::string_view`, so both a constant and a temporary string fit. The header gains `<string_view>`.

The order has to carry over exactly. `Close` is still called when the write fails, and the result is the AND of close, written and commit, so a failed write never commits and the target stays as it was. The early returns in each caller stay put: the `path == vokPath` guard, and skipping an empty history when no file exists. A test should check that the written file holds exactly the given bytes and that a failure anywhere leaves the target untouched. The history temporary lives until the call returns, so the view stays valid.